When the pod is set to neither power nor reset the target, connecting the emulator should always ask the user to power the board: one confirmation box with a single Yes button. Today the prompt is skipped whenever the link has already failed. Also, when the monitor fails to start or answer, connecting skips more than the target reset: debug info stays marked as loaded and the logic-analyser kind is not reselected. That leaves stale state after a failed connect. Only the reset should be skipped. The monitor start sequence and its reply wait times should be covered by tests.

In `TEmulatorConnect::ConnectEmulator`, the power prompt (message 1918, a Confirmation with `BtnYes`) is shown only when `!link.LinkFailed` and neither `PowerFlagOutputPower` nor `PowerFlagOutputReset` is set. After `StartMonitorSession()`, one `!link.TargetLost` block wraps `ResetTarget()`, `h.ClearDebugInfoLoaded()`, `h.ReselectLAKind()` and the progress steps between them. So a lost target leaves the debug-info flag and the LA kind as they were, and the progress bar jumps.

The prompt is about the user's hardware setup, not about whether the link came up. The pod cannot power the board in that configuration, so the user must be asked to do it in every case. I am dropping the `LinkFailed` condition and keeping only the power-flag test. For the tail of the function, I am narrowing the `TargetLost` guard to `ResetTarget()` alone, because resetting a target that never answered makes no sense. Clearing debug info and reselecting the LA kind are host-side bookkeeping and should always run. Every `step()` then runs too, so progress advances the same way on both paths before `ClearProgress()`. I will add a short comment saying that the guard covers only the reset.

Another option is to keep the block and repeat the bookkeeping in an else branch. That duplicates calls for no gain, so I am not doing it. `link.PodConnected` is still derived from `!link.LinkFailed` afterwards, and I leave that alone.

For tests, a `TargetPod` case with `PowerFlags = 0` and a scripted prompt should record exactly one prompt. It should be of kind Confirmation, with buttons equal to `BtnYes` and the text "请在按键后的5秒钟内给用户板上电", and `TargetLost` should stay false. Separately, I want to pin down `StartMonitor(200, 80)` at the wire level with `CrystalIndex` 4. It should write the monitor timeout as two frames (0x02 then 0x58, i.e. 600 ms high and low byte), then the frame `{6,3,92,200,80}`, then a frame with command byte 89. The start reply should be awaited 8000 ms when the power flags are 0 and 2000 ms when `PowerFlagOutputReset` is set. I loop over both flag values in one test.